A purchase invoice can be saved with a header that does not match its own lines. Suppose the caller fills the total, the discount and the net so that they already agree (150 less 15 gives 135), but the lines carry no discount. Pressing Enter in the discount box then leaves everything as written. The header is stored as 150/15/135 while the detail rows are stored as 0|100 and 0|50. A stored header should always be the sum of its stored lines, so in this case the discount needs to be spread over the lines.

At present `txtDiscount2_KeyPress` turns a percentage into an amount and reads the discount D. It then returns early whenever the rounded total label equals the rounded net label plus D. That shortcut exists so that a caller who wrote both the lines and the labels consistently is not overridden. But the check looks only at the labels and never at the lines. When the labels already show the discount and the lines show none, nothing is spread and `CalcTotals` is never run. The header is then inserted from the label texts, so it disagrees with the detail rows.

The fix I want is to keep the shortcut but make it stricter. It should apply only when the lines also carry that discount. That means two extra conditions. First, the discount column summed over the stored lines must equal the rounded D. Second, the discount sum plus the net sum must equal the rounded total. When any of the three conditions fails, the usual path runs: `SpreadDiscount(0, 8)` to clear existing line discounts when D is positive, then `SpreadDiscount(D, 8)`, then `CalcTotals`. I do not want to drop the shortcut entirely, because that would re-spread lines the caller deliberately wrote. Both sums should use the shared `columnSum` and `addAmounts` helpers. That way they cover exactly the rows the save stores, and an overflow is reported against the box it concerns rather than failing silently.

For this to hold all the way to the database, `CalcTotals` should keep the exact column sums and `insertHeader` should store those sums rather than re-reading the formatted labels. The labels stay mutually consistent as shown on screen. The sales form's `CalcTotals` gets the same treatment so the two stay alike, and it now fills the unit price in column 13 only for stored lines.

The test must pin both sides of the condition. In the first case the lines are 2×50 and 1×50 with labels 150, 15 and 135. Now the discount is spread, so line 1 shows 10.00 discount and 90.00 net, and the labels are reformatted to 150.00, 135.00 and 15.00. After the save, the header reads 150/15/135 and the detail rows read 10|90 and 5|45. Since the header now equals the sum of its lines, the old expectation that no spread pass runs has to go.

The second case covers the shortcut. One line carries discount 4 and net 6, with labels showing total 10, discount 4 and amount 6. After Enter the line's net must stay exactly "6", untouched and unformatted, which proves the lines were left as written. Leaving the box should still recompute the totals from the lines, giving 6.00 and 4.00. The earlier lost-focus check with a label discount of 3 and no line discount has to be rewritten, since that setup would now spread instead of testing the recompute.